The cycle accounting in these routines is hard to audit. The helper that adds the extra cycle for indexed reads is named as if only a page crossing matters. Subroutine calls and block moves sit inside watched cycle blocks but are not checked themselves, so a wrong count in a callee shows up as drift somewhere else. Hand-counted cycle comments do not say which figures have been confirmed and which are guesses. I want the indexed-read helper named for what it covers, calls and moves inside watched blocks checked at their own site, and unconfirmed counts clearly marked.

Right now every indexed read in this file first calls zv_page_cycle with the base address and the index register, and then does the read through ea_absx or ea_absy. The small wrappers lda_x and lda_y do this, and so does the open-coded table access in level_rows and slot_start. Subroutine calls go through ZV_JSR with a call site, a target and a handler, for example bank_00_D5E2. The blocks that contain those calls are opened with ZV_BLOCK_WATCH, so the block itself is watched, but the call inside it is not.

The name zv_page_cycle is misleading. On this CPU an abs,X or abs,Y read can also cost the extra cycle because of the index width, not only because of a page crossing. The helper probably takes that into account already, or is about to. Calling it a "page" cycle invites someone to skip it when they are sure no page boundary is crossed. I am renaming it to zv_index_cycle at every call site, and in the shared indexed_read helper in another file, so the name describes the whole rule for the extra cycle. The arguments stay the same, so this should not change any count. I still need to check that no call site is left using the old name and that the old name has no other users.

For calls, I am switching ZV_JSR to ZV_JSR_WATCH everywhere in this file: the level_rows loop, the $D513 call and the three $D5E2 calls in the $FB71/$FB7D/$FB89 loop. Other files get the same treatment, and ZV_MVN becomes ZV_MVN_WATCH where a block move sits in a watched block. The watch then probably checks the timing at the call boundary, so a mismatch is pinned to the callee instead of the caller's next block. I could instead make plain ZV_JSR always watch, but that would hide which sites have been reviewed. It would also change behaviour silently for callers not yet audited. Keeping two explicit forms lets me convert one file at a time.

Some cycle comments are hand sums I have not confirmed. I am prefixing those with "est.", for example the LDA table,X plus JSR $D5E2 = 11 comment in level_rows. Comments I trust stay as they are, such as the STA dest,Y = 16 line and the $FB71 loop header. This is a marker for readers only; the ZV_CHARGE and ZV_BLOCK_WATCH numbers do not change. I need to be honest per comment, not mark everything across the board.

Edge cases. lda_x and lda_y are used with both 8-bit and 16-bit index states across callers. level_rows and the $FB71 loop index with X but write with Y. The $FB71 loop temporarily doubles X with TXA/ASL/TAX before the zv_index_cycle call for $FBC2, so the helper has to see the doubled X, which it does because it reads ctx->x at the point of the read. The call in level_rows passes a dynamic site rather than a constant, so ZV_JSR_WATCH has to accept a runtime site the same way ZV_JSR did.

A test should run level_rows and the slot_start level loop with an X that crosses a page and one that does not, and confirm the total cycles match what the old helper charged. It should also check that a callee charging the wrong number of cycles is reported at the JSR site rather than at the end of the enclosing block.